The plain test driver can only scan a single folder, because its scan timer hands the session exactly one folder. Tests that need a run over several folders, processed in a given order, cannot express that. The driver should accept a whole ordered set of folders to scan.

Today PlainDriver keeps a single std::string folder that the scan timer hands to the session, and scan(const std::string&) walks just that one path. The return contract is that false means the walk failed or a run was refused. Multi-folder scenarios therefore cannot be driven. I'll replace the member with std::vector<std::string> folders and add a scan overload taking a vector, which runs the folders in order. I'm keeping the single-string overload so existing callers stay unchanged. It can probably just wrap its argument in a one-element vector. Adding <vector> to the header is needed.

The scan timer code and every place that assigns folder need a look, since they must now fill folders and pass the whole list to the session. Whether the session API accepts a list already still needs checking. Edge cases are an empty list and a failure in a middle folder. I want the vector scan to return false if any walk fails or a run is refused. Tests should pin down that both folders are visited in the given order and that the single-folder path behaves as before.